The C++ sources of the CMPI host and the test provider are formatted inconsistently. Some files wrap long expressions and function-table initialisers at about 100 columns, others put short `if` bodies on the same line, and closing namespace comments use two spaces before `//` in some places. Reformatting by hand creates noisy, whitespace-only hunks in unrelated reviews. The wanted outcome is one consistent, mechanically applied layout across these files, with a longer line limit, with no change to behaviour, so that later changes show only real edits.

In this file the helper code and the function tables do not follow one layout. The ternary in `seClone` is split over two lines. The `kEnumerationFT` and `kSelectExpFT` initialisers are broken into aligned two-column rows. Both namespace closers use two spaces before the comment. The sibling files have the same issues: aligned table rows, same-line `if` returns in `objectTypeName`, several `case` labels sharing one line in `bareSize`, and long provider signatures wrapped early. None of this affects behaviour. The problem is only that the layout is hand-tuned, so every editor drifts from it.

I am applying a formatter style rather than fixing these spots one by one, because a tool-applied style stays consistent as the code changes. Its settings follow from the output I want: a column limit that lets the `seClone` return fit on one line, one space before trailing comments, short `if` bodies on their own line, and one `case` label per line. Braced table initialisers get bin-packed and broken right after the opening brace. `kResultFT` keeps its aligned rows in this file, so I leave it as it is and do not force it to match. The file is pure layout work, so I must not touch tokens. The member order in `kSelectExpFT`, including `seCond` appearing twice, has to stay exactly as it is, because these tables are positional.

The same pass has to cover every translation unit, including the test provider, and the style configuration probably belongs in the repository so that contributors reproduce it. I still need to check whether CI should enforce it. There is no behaviour to test beyond the existing suite building and passing unchanged. The most a check can add is a format-verification step that fails when a file drifts from the style.